The accessibility checks for the results tree live in a standalone unit test that builds a bare results view with a hand-made model. That test never touches the real search dialog, so it can't show that a screen reader sees the right things while a real search is running. I want the scripted dialog cases to cover the same ground against the dialog's own tree. That means reading a table row's name and description, selecting a row the way assistive technology would, and following one hit's accessible object while a later hit sorts in above it. Once the scripted cases cover this, the separate unit test can be dropped.

The Player in this file drives a TestDlg from scripted verbs and answers named queries about it. Row(where) resolves a group and optional leaf to a model index, and At turns that into a point for mouse input. Nothing in Player reaches the tree through QAccessible, so a script can't ask what a screen reader would read or do. Those checks exist only in ResultsViewTest::accessibleTree. That test works on a fixture view and model, not on a dialog fed by a running search. I plan to remove it and move its substance into scripted cases.

I'll get the tree's interface with QAccessible::queryAccessibleInterface on dlg_->Tree(). On top of that I'll add two actions. The first selects a row through tableInterface()->selectRow and returns its result, so a refusal reports as a failure. The second keeps the child object for a hit, reached as the group's child at the leaf's row. I'll also add three queries: a cell's name with its description, the selected rows, and the kept object's name, index within its parent and selected state. For cells I'll mirror what the old test checked. cellAt can return null past the last row, or a cell for a different row, and both cases should answer "none" instead of crashing. The description goes through Brief, which probably cuts it down to something a script can compare. The kept pointer is a raw QAccessibleInterface* held across steps. That is fine because Qt caches these objects, and following that cached object is the whole point. A script has to keep before it asks, because kept_ starts null.

The held-search source also needs work. Right now it sends a record with only a path, waits, then sends the same record again. A duplicate path can't show an object staying on its hit when something sorts in above it. So the first hit gets a size, a date and the kDocuments category, giving it a description and a known group. The second hit gets the path "/held/a plan.txt", which probably sorts ahead of "plan.txt" within Documents. When the search is stopped, that second hit is still the one found too late. When the search isn't stopped, it is simply a later hit arriving above the kept one.

A clicked row and a row selected through the accessible table should agree. Whether selectRow also moves currentIndex is worth checking with the existing "current" query, since the old test asserted exactly that.

The scripted cases should pin down the following:
- row names and descriptions for a group header and a leaf
- "none" just past the last row
- an empty selection at first, then the chosen row after choosing
- a kept hit that keeps its name and stays selected after the late hit arrives, while its index under Documents grows by one
- the group header's count rising with that late hit